For a saturated-vapour mixture asked for as a bubble point, tq_flash should still refuse the point with error 128. It should not run its own second check of the other saturation line after SATT, so that one path decides the refusal instead of two overlapping ones.

Right now, for a mixture (icomp == 0) that is not a pseudo-pure fluid, tq_flash calls SATT for either the bubble or the dew point, depending on whether q is zero. It then runs refuse_split_liquid with code 128, and after that refuse_other_saturation, which re-examines the other saturation point. That second guard is probably the only thing that needs the qflshdew.h header. It overlaps with the refusal that is supposed to come from one place. It also fixes a message wording ("iteration ended on the") that tests have come to depend on. I am dropping the call and the include, and leaving the refuse_split_liquid call, the sat_failed exit on ierr > 0 and the ppf branch as they are. The icomp != 0 path never ran the guard, so it does not change.

The risk is that some binaries in kSaturatedVapours are caught only by the removed guard. I still need to confirm that SATT or refuse_split_liquid now returns ierr 128 for every one of them. The DewAsBubbleVapour test should keep requiring ierr == 128 and print herr on failure, but it should no longer check for the old message text.